When a serial port is chosen by its device path rather than a COM number, its messages still call it "COM1". A device-not-found error also tells the user to map COM1 in set.ini. Messages should name the device alone.

Separately, when writing the output fails, the run exits with the command's own status. For every status but ExitInput, such a failure should instead count as a PLC-level failure, so findings or differences that never reached the reader do not pass as listed.

A port given by device path is pinned to port number 1. QtSerialLine then builds every message from comName(portNumber()), so the user sees "COM1 (/dev/ttyUSB0)" and a hint to map COM1 under [Devices] in set.ini, which has nothing to do with what they typed. I want the line told that it was picked by device right after pinPortNumber(1). Its messages should then use the device as the port name, and since device then equals port, the DeviceNotFound text drops the set.ini hint. I keep the pinning itself, because the resolver still takes a number.

In run(), a failed flush currently turns only ExitDone into ExitPlc. Any other status passes through unchanged, including exits that report findings or differences the user never saw. I want every status except ExitInput to map to ExitPlc; an input error stays what it was. Tests should cover a device-path open failure and a closed stdout after a run that reports differences.